The tests compare Japanese message-box captions and texts as plain narrow string literals. Those literals are encoded in the source file's encoding (likely UTF-8), but the code under test produces CP932 (Shift-JIS) text. The expected strings should match the game's real CP932 bytes, so the comparisons check what the game actually shows.

The single-instance test in CAppTest captures the caption and text handed to the message-box hook and compares them with "多重起動エラー" and the three-line VARENTIOEX notice. The rest of the engine treats narrow strings as CP932. Elsewhere a CP932 string is passed through platform::Cp932ToUtf8 before it is compared with stderr. So a bare literal probably carries the source's UTF-8 bytes, and the comparison fails on anything but a Shift-JIS-compiled build.

I'll use the shared `_sj` literal from engine/Cp932Literal.h. Every test, and the status text in kStatusText, then spells CP932 strings the same way, rather than each file converting at runtime or setting a compiler charset flag. The ASCII parts, "VARENTIOEX" and the `\n` breaks, should convert unchanged. The test should pin down the exact CP932 bytes of both caption and text. The refused second Init and the -1 from RunPeekLoop stay as they are.